Some sites hand out picture addresses that are signed and expire. If a download runs after the signature has lapsed, the picture cannot be fetched. The download job should keep, for each picture, whatever is needed to ask the site for a fresh address. That way expired pictures can still be saved instead of failing.

DownloadJob keeps three parallel vectors: m_pictureUrls, m_pictureFiles and m_requestHeaders. AppendPicture reserves room in each before pushing, so that running out of memory cannot leave them at unequal lengths. Clear empties them, and EntryLocked builds a Picture from one index. There is nowhere to record where a fresh address could be got once a signed link expires. The download side, which will ask the page for a renewed URL, therefore has nothing to go on. I'll add a renewKey member to Picture and a matching m_renewKeys vector. It gets the same reserve-then-push treatment in AppendPicture, is cleared in Clear, and is read in EntryLocked.

A separate map keyed by URL would be tempting, but the URL itself is the thing that changes. Keeping to the parallel-vector pattern also keeps the equal-length invariant in one place. Giving renewKey an empty default leaves existing AppendPicture callers untouched, with an empty key meaning the site gives no renewal. The comment "three lists" becomes wrong, so it needs rewording. A test should check that PictureAt returns the renew key given to AppendPicture, an empty key when none is given, and that Clear leaves no stale key behind.